Exporting textures to PNG is slower than it should be, and the output size can't be tuned. Every export and batch export goes through one fixed encoder path with no say over compression effort or filtering. That hurts when a whole dictionary is dumped at once. I want PNG writing to be faster and to accept a compression level that export and batch export can pass through (`--png-level`). The files must still decode to exactly the same pixels, palettes and transparency as today. Existing callers that don't care about the level should keep working unchanged.

Today all three encoders (`encode_png_rgba`, `encode_png_grey`, `encode_png_indexed`) end in the file-local `encode` helper. It creates a libspng encoder context and turns on `SPNG_ENCODE_TO_BUFFER`. It sets the IHDR that `header` fills in, plus an optional PLTE and tRNS. It then encodes with `SPNG_FMT_PNG` and `SPNG_ENCODE_FINALIZE`, copies the buffer libspng returns into a vector and frees it. None of this accepts tuning: whatever filter and deflate effort libspng picks by default is what every exported texture gets. There is no hook for a level. Reaching into libspng option by option would probably still leave me short of control over filter choice and of swapping in a faster compressor such as libdeflate.

So I'll drop `encode` and `header` here and send the encoders to a separate writer, `write_png` from `png_writer.h`. The header already includes it and declares a `png_write_options` parameter on each encoder. It takes width, height, bit depth, a `png_colour` kind, the pixel bytes, palette bytes, tRNS bytes, the options and the error string. That keeps PNG writing in one place with its own knobs. This file stays the thin adapter that checks sizes and lays the pixels out. The options parameter defaults to `{}` in the header, so current callers compile untouched. Decoding stays on libspng: `decode_indexed` still takes a `spng_ctx`, so the libspng includes and `ctx_ptr` remain. Only the encoder-side pieces go. I should check whether `<cstdlib>` for `std::free` is still needed, and add `<algorithm>` for `std::copy_n` if nothing already pulls it in.

The indexed path needs the most care. Instead of an `spng_plte` whose entries carry RGB plus a dummy 255, I'll build a flat byte vector of three bytes per entry, which is what PLTE actually holds. I'll also build a flat vector of one alpha byte per entry for tRNS. The old code passed tRNS only when some entry was below 255. I keep that by clearing the alpha vector when nothing is translucent and letting `write_png` treat an empty tRNS as absent. That matches the header comment that tRNS is "left out when all are opaque". The checks that the palette fits the bit depth (bits forced to 8 unless 4) and that the picture size matches its pixels stay as they are. So does the 4-bit packing, high nibble first.

Edge cases worth watching are one-pixel and odd-width pictures, where row bytes and per-row filter bytes are easy to get wrong, and 4-bit rows with an odd width, where the last byte is half-filled. Fully clear pictures and mixed alpha matter because an optimising writer might be tempted to drop or reorder alpha. Grey must stay grey, with no silent promotion to RGB.

Beyond this file, `texture_png` and its `rendered_png` helper need the options threaded through. The display-to-RGBA conversion is worth pulling out as `rgba_of_display` so tests can feed real rendered textures to the encoder. Export and batch export then need the level option wired down to these calls.

Tests should hold the new writer against libspng's decoder. I'll encode made pictures (1x1, 3x5, 33x7, 2x64, 64x2, 130x66, an all-clear one, ones with alpha patches) and real textures from the sample dictionaries. Decoding them with `decode_png` must give back identical pixels at every level. Indexed output should keep its palette, its per-entry alpha, and the absence of tRNS when all entries are opaque. The CLI tests should show that `--png-level` is accepted by export and batch export and still yields valid, identical-pixel files.